The tests for the shared-database mapping layer (VMMAP) cover the right behaviour but are long and repetitive. Every test publishes the small fixture database by hand. Counts are checked one assertion at a time. The "attach fails" test repeats the same block for two situations. A one-line helper exists only to flip a driver's offline flag. I want the file shorter and easier to read, with exactly the same coverage: the same tables, values, failure paths and cross-process behaviour. Failures must still point clearly at what broke, so the suite stays cheap to maintain as the database layout grows.

Every test that uses `SmallEquipment` follows it with the same three lines. It declares an error string, calls `b.publish(false, "<name>.toml", &error)` and asserts on the result. The cross-process test does this twice, under "a.toml" and "b.toml". Nothing checks those file names, so the fixture can publish itself at the end of its constructor as "small.toml". It uses `EXPECT_TRUE(...) << error` there, because the constructor is not the place for a fatal assertion. If publishing fails, the `ASSERT_TRUE(map.VMMAP_Initial("TEST"))` that follows still stops the test. The first test later needs `error` again for the refused second publish, so I declare it just before that call. One point in the cross-process test: `instance.use(other)` happens before `eq2` is constructed. Publishing inside the constructor therefore still lands in the other instance, and the switch back to the main instance comes after.

The system-block checks are twelve separate `EXPECT_EQ`s on counts, per-kind module counts and the TM alarm base. I fold them into one comparison of two `std::vector<int32_t>`. GoogleTest prints both vectors on a mismatch, so the failing position is still easy to find. A short comment names the order. The three `function_rt` run statuses get the same treatment. The string checks stay separate, since they are `EXPECT_STREQ` on char arrays.

The attach-failure test checks `VMMAP_Initial` and `DB()` twice, first with no section at all, then with a section filled with 0x5A bytes, and runs the accessor checks only in the first situation. I turn it into a two-round loop with `SCOPED_TRACE(round)`, so a failure says which situation it came from. At the end of round 0 the loop creates and unmaps the junk section. Round 1 then checks that `VMMAP_Initial` refuses it, that `DB()` stays null, and that `v` and `text` are untouched. The five accessor calls become one `EXPECT_FALSE` over their `||`. The trade-off is short-circuiting. If an early call wrongly succeeds, later calls are not evaluated, and the message no longer names the culprit. For a group that should all fail that is acceptable. The same reasoning applies to the block of out-of-range index and null-output checks in the simulation test.

In the simulation test I add a small lambda, `digital`. It returns the value `VMMAP_Digital_Read` produced, or -100 when the read fails. Each read-then-compare pair becomes one `EXPECT_EQ`, and a failed read still shows up as a mismatch. I keep the explicit read with `v = 42` on the offline path, because there the point is that the output stays untouched. `set_driver_offline` just writes `params[kDriverParamOffline]`, so I inline the two assignments and drop the helper. Comments such as "no driver: unaffected" move to the end of their lines. The string test writes a temporary 3000-character string directly instead of naming it.

In the child process, the `wait_until` result is returned through a conditional. The reads go into a `double` declared outside the lambda. The codes 0 and 4 stay the same, so the parent's expectations need no change.

Nothing may get weaker. Each value, limit, NaN refusal, 1023-byte cut, offline and simulation rule, and count-overrun check must still be exercised with the same inputs. The cross-process test must still prove that the two instances share nothing.